The frequency diagrams can be looked at but not worked with. The frequency-node menu commands ("Frequency Diagram Properties", remove all nodes, "Remove node", "Edit node...", add nodes) do nothing in the diagram view. Double-clicking a node or a point on a curve does nothing either. Users need to place, edit and remove nodes and change the sweep and bands from the view, then see the diagram recalculate. A frequency diagram opened before any frequency model exists must not try to draw one. Copying the view to the clipboard must keep working the same way.

Today CQorexView's message map routes only RLPROPERTIES, copy and print, plus the basic window messages. Nothing routes the frequency-node commands or a left double-click, so the menu items have no handler in the view. In OnDraw, any diagram type other than kDiagramRootLocus goes straight to doc->m_diagView[diagram->type] and then draws. Once the curves come from the frequency engine, that path depends on doc->m_pFreqModel. A document with no frequency model yet would draw against nothing.

I'll declare the node handlers in the header, implemented in a separate nodes source file, and wire them here. That covers ON_WM_LBUTTONDBLCLK plus ON_COMMAND entries for FREQPROPERTIES, REMNODES, REMNODE, EDITNODE and ADDNODES. In OnDraw I'll return early for a frequency diagram when m_pFreqModel is null. This happens before m_ptOrigin and the scales are loaded from the stored settings, so an empty document paints nothing and the view's state is left untouched. I prefer a guard at the top of the frequency branch over checks inside each cell-drawing routine. One guard covers the Nyquist, Nichols, Bode and characteristic-loci paths together.

OnEditCopy currently does all the clipboard work by hand. It opens and empties the clipboard, records the metafile, wraps it in a METAFILEPICT, hands it over, and frees whatever the clipboard did not take. The other frequency views will want the same copy behaviour, so I'll move that sequence into a shared clipboard-picture helper and include its header instead of platform/ui/Clipboard.h. The view then passes the picture's extents and a callback that records the picture. The extents stay width and height + kPictureExtraHeight, as before. A callback rather than a ready-made HMETAFILE keeps the old order, where recording happens only after the clipboard is open and emptied. It also means no picture is made, and none leaks, when opening fails. The helper probably has to keep MM_TEXT, the three error messages, and the rule that ownership passes only on success. I still need to check that it does.

The edge cases are a failed recording, a failed GlobalAlloc or GlobalLock, and SetClipboardData refusing the block. In each case the metafile and the memory block must be freed, the clipboard closed, and the user told. For the nodes, the header comment says "Remove node" and "Edit node..." act only while the picked node exists. Their handlers must check the engine's pick first, and a double-click with nothing picked must do nothing.

Tests should pin down a few things. A copy still leaves a CF_METAFILEPICT on the clipboard with xExt equal to the client width and yExt equal to the client height plus kPictureExtraHeight. Painting a frequency diagram with no frequency model draws nothing and leaves the view's origin and scales as they were. Each of the new commands reaches the view. A double-click on a node removes it, and a double-click on a curve point adds a node there.